When a pile entry is taken off by the keyboard (Space, Return or Delete on a row), a screen reader user should hear the take-out said once, together with whatever takes the focus next. That is the next row, or the empty list's hint once the pile is empty. Today nothing pins this down. The words can repeat, or they can be lost to the focus change, because a screen reader reads only what takes the focus. Moving between rows with the arrows should read only the rows, with no stale "off the pile" wording.

The existing focus test, TakingAnEntryOffThePileFocusesTheNextEntry, only checks that pressing a row's button through the accessibility action leaves one fewer entry on the pile. It says nothing about what a screen reader is told. When a row leaves the list, the focus stays in the list and moves to another row. A screen reader announces the item that takes the focus, so a separate announcement of the take-out can be cut off, repeated, or read after the new row. That is why I want a test that fixes the order and the count of what is told.

I am adding TakingAnEntryOffByKeysIsToldWithWhatTakesTheFocus. It builds a pile of three suggestions, turns accessibility on for the length of the test with a qScopeGuard that turns it off again, and collects announcements with testing::ToldWords. I read each row's name and sizeText up front through itemAtIndex, so the expected words come from the delegates rather than being hard-coded. Each step clears the collected words, presses a key, and checks two things. The last word told must equal the expected text. "off the pile" must appear exactly once when a take-out happened and not at all on Up or Down. I check only the last entry, not the whole list, because the list itself may be announced on the way to its row. Demanding an exact sequence would make the test brittle.

The steps cover all three take-out keys (Space, Return, Delete) and both arrows in between. The Up step matters most: after a take-out, moving back must not re-announce the earlier removal. The last Delete empties the pile, and the focus then rests on the list, whose placeholder "Add suggestions or single items here." must follow the take-out words. At the end the pile must hold no entries.

The pile's QML probably needs to join the removal text with the next row's spoken text, or with the empty-list text, into one announcement tied to the focus change, instead of telling it separately. I still need to look at how the delegate currently builds its accessible name after a take-out. The exact wording, "name, size, off the pile. ", has to match what the test builds.